When someone saves a record on the table form, it just says "Registro Gravado !". If another program took the proposed code in the meantime and the record was stored under a different code, the user is never told. The form also keeps showing the wrong code. The save message should explain what happened, and the code field should show the code that was actually stored.

Right now `btnSalvarClick` calls `Tabela().grava` with the code and description. It then shows either the refusal text or "Registro Gravado !" in one `information` call. A successful save that ended up under a different code looks the same as a normal save, and `edtCodigo` keeps the code that was proposed. I'd split it into three paths. A refusal is shown and the function returns. If `Tabela().aviso()` is not empty, the field is filled from `Tabela().codigoGravado()` and the warning is appended to the usual message. Otherwise the plain message is shown. The protocol form is getting the same kind of warning from its store, so this keeps the two consistent.

I need to check that `Tabela()` hands back the same store, or shared state, each time. Otherwise `aviso` and `codigoGravado` read on a fresh object will not reflect the last `grava`. I should also check that `aviso` is cleared on each save. A test should pin down that a code taken between proposing it and saving ends up with the stored code in the field and the warning in the message.